Shadows with a wide blur are slow to paint. The work grows with the blur: the mask widens with the blur's reach, and every pixel of it goes through the box passes, so a large soft shadow costs far more than a tight one. Shadows also need to report the region they paint once a pass keeps track of what it has drawn. Images whose pixels are not all opaque now rely on that record, and a shadow outside it would be lost. Wide shadows should keep the same smooth falloff at a much lower cost, and every shadow should count as drawn.

Today paint_shadow works out the visible area widened by the blur's reach and moved back by the offset. It then creates an ARGB32 mask of that exact size in target pixels and paints the shape into it through paint_shape, with c.cr and c.base pointed at the mask. It copies the alpha byte of every pixel into a second A8 surface, blurs that surface along each axis at the full deviation sigma, and masks the shadow colour through it with cairo_mask_surface at left + ox, top + oy. That means two full-size surfaces plus a per-pixel copy. The mask's area grows with the square of the blur's reach, and each blur pass walks all of it.

A wide Gaussian carries almost no fine detail, so it does not need full resolution. My plan is to render the mask k times smaller, blur it at sigma / k, and scale it back up with bilinear filtering when painting. For the factor I pick k = int(sigma / 2) once sigma is at least 4, and 1 below that. The deviation inside the small mask then stays around two pixels, which is smooth enough that bilinear upscaling shows no steps, and the cost stays roughly flat as the blur grows. Small blurs keep k = 1 and NEAREST filtering, so their output should match the current output. The mask becomes w = ceil(span_x / k) by h = ceil(span_y / k), which covers at least the whole span. I fold the shrink into c.base as one more scaling by 1/k after the translation to the mask's origin.

I also drop the second surface. If the mask is A8 from the start, paint_shape writes coverage alone, and the blur runs directly on the mask's data and stride. That removes the copy loop and one allocation. Painting the shape into an A8 target keeps only alpha, which is exactly what the coverage needs.

To paint, I build a surface pattern from the mask. Its matrix translates by -(left + ox, top + oy) and then scales by 1/k, which maps target pixels into mask pixels. That mapping only holds if the user space on cr equals device space, so I call cairo_identity_matrix(cr) before setting the source. Cairo surface patterns default to EXTEND_NONE, so beyond the mask's edge the coverage is zero. The area already includes the blur's reach, so clipping at that edge removes nothing that should show.

Damage tracking is new elsewhere: DrawCtx gains track_damage, and paint_shape calls note_path. When paint_shadow redirects c.cr to the mask, paint_shape would record the mask's path extents as damage in mask coordinates, which is wrong. So I save track_damage, turn it off while painting into the mask, and restore it in the same Back destructor that restores cr and base, so an early exit still puts it back. Then I call note_damage for the rectangle the shadow covers in target pixels: from left + ox, top + oy out to w * k and h * k beyond. This matters because image layers are composed back only where damage was noted, so an unrecorded shadow would vanish on images that are not all opaque.

Tests should check that a shadow with a wide blur stays close to a full-resolution reference within a small tolerance and shows no blockiness. They should check that a shadow with a blur small enough for k = 1 is unchanged pixel for pixel. They should also check that a shadow drawn onto a translucent image shows up after the layer is composed, and that the shadow adds damage in target coordinates, not in the mask's.